Every command that reads a video has to bring up the platform video-file service itself and tear it down afterwards, through a per-command guard object. The same happens in the main window, the benchmark and the tests. It is easy to forget, and it ties the callers to the platform layer. Opening a video should just work. When a file can't be opened, the user should still see why.

Right now TVideoService wraps AVIFileInit/AVIFileExit, and each CLI command (frame, stack) builds one before it calls cli::OpenVideo. The info/extract commands carry their own copy of that guard plus an OpenOrTell duplicate. The main form calls AVIFileInit in FormCreate and AVIFileExit in its destructor, and the benchmark and SamplePlanet test do the same by hand. OpenVideo calls sequence.OpenAvi and hardcodes "is not a valid AVI file." as the message. The service lifetime is really the sequence layer's concern, so I'll have the sequence's open path take care of it. It should return a status that carries its own message, so OpenVideo can just print opened.Message().

Then I delete TVideoService from the header and the .cpp and drop every platform/VideoFile.h include and manual init/exit call. info and extract switch to cli::OpenVideo. The header comment still has to promise the path followed directly by "is not a valid AVI file.", so a test should pin that exact stderr text for a bad file. A test should also confirm that opening and reading a video works with no explicit init, including opening several files in one process.